When an almanac angle such as Aries' GHA is not a finite number (NaN or infinity), the report still prints it as if it were a real value. This output looks valid but is meaningless. Such angles should be refused, and the report line should fail with an error status instead of printing.

In StarsAtInstantHeading I take the Aries GHA from ComputeAriesAlmanac, pass it to SplitAlmanacAngle, and print the degrees and minutes into the heading lines. SplitAlmanacAngle returns an AlmanacAngle by value and ignores the status that SplitDegreesMinutes gives back. A NaN or infinite angle therefore goes through with no check. I am changing SplitAlmanacAngle so it takes the angle as an out-parameter and returns that status. On refusal the angle is left at a blank sign and zeros. The declaration gets [[nodiscard]], so no caller can quietly drop the status again.

Here, if the split fails, I return kHeadingNoPlace, much as a failed ComputeAriesAlmanac already returns its own heading status. This is the heading-level counterpart of kRowNoPlace in the row writers. The other callers change with it: the sun/moon/Aries, planet and star rows check every split and return kRowNoPlace. The position-report formatters now pass their split status upward instead of always returning kStatusOk. A test should check that a normal negative angle still splits with a '-' sign, and that NaN and infinity are refused.